When the program is installed where users cannot write, such as a system prefix, the update check fails because it wants to save the update descriptor next to the executable. It also can only find the updater there. The check should keep its file somewhere the user owns, and it should find an updater installed in the program's library folder.

Right now the Qt host's executableFolder() returns QCoreApplication::applicationDirPath() plus "/". The core plan() builds both the descriptor path and the updater path from that one folder. On an installed copy that folder belongs to the system, so DownloadFile can't write update.txt there. The updater also probably lives under lib/qingchuan/ rather than beside the binary. Folder knowledge doesn't belong on UpdateHost, which is about the window. I'll move it into a separate UpdateFolders port. That port answers the executable, private library and cache folders, reports writability and file existence, and creates folders. The core then picks a location instead of assuming one. If the executable's folder isn't writable, the descriptor goes in the cache folder, which gets created first. If creation fails, the path is empty and the check reports a download failure, so there is a single message. The updater is taken from beside the executable if it exists there, then from the library folder, and otherwise falls back to the path beside the executable.

This file loses executableFolder() and the QCoreApplication include. MainWindowUpdate gains a QtUpdateFolders member, which it passes into ports_ between host_ and launcher_. The declaration order in the header matches that. Tests should replace their recording doubles with fakes for the folders. They need to pin down that the descriptor lands in the cache when nothing is writable, and check the order in which the updater paths are tried.